Today the show always ends at a fixed time. A script cannot end it sooner, and a short soundtrack is followed by silence until that fixed end. I want the show to end at the script's DEMOEND when it has one. Otherwise it should end at the soundtrack's own end when that comes earlier. This lets short demos finish cleanly.

The frame loop quits once musicTime reaches the constant kEndTime, so the only thing it asks the clock is the position. To end at the soundtrack's end, the loop has to learn the length from whatever drives the music. The natural place for that is the MusicClock interface. I'm adding a virtual musicLength that returns an int64 of milliseconds, with 0 meaning unknown. It gets a default body so clocks that don't know the length still compile and keep the old behaviour. The position keeps running past the length, and the loop decides where to stop.

MusicPlayer computes the length from decoder frames and the sample rate, returning 0 when nothing is open or the rate is 0. The offline clock reports its stored length. VirtualClock needs a setLength so tests can choose one. The int64 avoids overflow on long files. Tests should cover: DEMOEND with no length, a DEMOEND earlier than the soundtrack, a DEMOEND past a short soundtrack (plays on in silence), a short soundtrack with no DEMOEND, and a long soundtrack falling back to kEndTime. The frame just before the end must not quit, and the frame at the end must.